The speech synthesiser is a program-wide singleton that lives until static teardown, with its worker thread shut down from there. Every desktop character hears every finished synthesis and has to filter by a request id it stores. I want the synthesiser owned by the agent that creates the characters, so it is built and torn down with that agent. Each character should get back only the result it asked for, and nothing should be delivered once that character is gone. The character's animation timer should also stop being rewired each time it moves between appearing and resting.

Today DesktopCharacter reaches the engine through VoiceEngine::instance(). In its constructor it connects the engine's synthesized(id, utterance) signal to onSynthesized. That slot drops anything whose id is not m_waitingFor, or that arrives when the phase is not Speaking. So every live character is woken by every other character's speech, and the only thing tying a result to its request is a quint64 kept in a member. The engine's lifetime is tied to process exit rather than to anything that uses it. The header now describes a Voice with a public constructor and destructor, and DesktopAgent holds one as a member. That means the character has to be handed a reference, so the constructor gains a Voice & parameter stored in m_voice, and DesktopAgent::Load passes its m_voice.

The new synthesize takes an asker and a callback. The header says the callback runs on the voice's thread unless the asker is gone by then. In startSpeak I pass this as the asker and a lambda that forwards to onSynthesized. The id bookkeeping goes away: m_waitingFor is dropped and onSynthesized takes only the Utterance. It still ignores a result when the phase is not Speaking, which covers a result arriving after the speech was cut short. One edge case needs a look. With no id, I should confirm whether startSpeak can be entered again while an earlier request is still queued. If it can, an older result could be taken for the newer text.

The frame timer is the second change. startShow and startIdle each call disconnect on m_frameTimer and then connect a fresh lambda, one to advance showFrame and one to cycle showIdleFrame. Swapping connections like that is easy to get wrong: a stray leftover connection runs twice, and a missed disconnect runs the wrong animation. I would rather connect timeout once in the constructor and choose by m_phase: Appearing advances showFrame(m_frame + 1), Resting steps showIdleFrame modulo the idle frame count, and any other phase does nothing. startIdle still sets the phase and stops the timer before showing idle frame 0.

A test should pin down several things. A character destroyed while its synthesis is pending must not receive the callback. Two characters speaking at once must each get only their own utterance. A result that arrives after the character has left Speaking must be ignored. Appearing and idle animations must advance exactly one frame per tick. It is also worth checking that the agent's voice outlives the characters that hold references to it, probably through member order or the order in which the characters are cleared.